Hours a day on an assignment do not survive a round trip through a Microsoft Project XML file. The export writes an assignment's share of its resource's normal week, rounded to single precision, so the hours read back are close but not exact. For a resource whose shift the importing template lacks, such as the Site crews' "Site day", they can be plainly wrong. Any hours on any pattern of the nine day kinds should come back exactly. A file that carries only the units should still give the right hours through the resource's normal day.

Today ExportAssignment writes units from AssignmentUnits, which is PercentOfWeek passed through QString::number with 7 significant digits, and then the nine work-day flags. The file has only that number to carry the hours. The rounding alone loses digits: an assignment of 20/3 hours cannot come back bit for bit. The meaning of the number is also the problem. It is a share of the week, so turning it back into hours depends on the resource's calendar as the importing side sees it. When the importing template does not have the resource's shift, the hours come out from a different normal week than the one they were written against.

I want two things in the file. The first is the hours themselves, at full precision, in a second custom assignment field of ours next to kWorkDaysField. That is kHoursField, stored as Number1. The reader accepts it only when it parses, is finite and is not negative, and keeps it in an optional hours on MSProject::Assignment. The import can then take the hours verbatim whatever shift the resource has. The second is units that mean something to Microsoft Project and to a file with no hours field. I define them as the share of the resource's normal day, spread over the assignment's own days: hours = NormalHours × units × the resource's days / the assignment's days, across all nine kinds. UnitsOfHours and HoursOfUnits are the two directions, declared together. I could keep the week-based units and only add the hours field. But then a file edited or written elsewhere would still round-trip badly, and the units would not read as a share of a day.

I need to handle the edge cases. A resource with no normal time on its days has nothing to take a share of, so its units are 0 and do not divide by zero. An assignment with no marked days, or no days at all, falls back to hours = NormalHours × units. The reader must not take a negative or non-finite hours value, and it then falls back to the units. The import side probably needs to prefer the hours when they are present and otherwise call HoursOfUnits. I still have to look at where the import builds the Yassignment.

The format comment at the top of the MSProject header should mention the new field. The export needs the days as a std::array<bool, 9> before AddAssignment, because UnitsOfHours needs them. I assign that same array to workDays.

For the tests, I widen Line so it prints hours with 17 significant digits. That way the existing round trip of every sample project also pins down the exact hours, not just who and which days. The new test sets the first assignment of a Warehouse task to a range of hours and day patterns. These include Monday to Saturday, the weekend, holiday-Sunday-shutdown, one day only, and a fractional 20/3. It exports, imports and compares Line exactly. For Sofia Marin, who works 8 hours Monday to Friday, it also checks the units in the file against worked values. One example is 1.2 for 8 hours over six days, from 8 × 6 / (8 × 5). Another is 0.45 for 6 hours on three days. Those numbers pin down the formula.

The test then strips the hours field from the text with a regular expression, after asserting that the field is there. It re-imports and expects the same person and hours within 1e-9. That shows the units alone carry the hours when the shift is known. The Site crews cases skip the units check and rely on the hours field. The comment on the test says the importing template does not have their "Site day" shift.